The identity module carries its own copies of two helpers: a 64-bit FNV-1a hash and an avatar-initials function. Both are published from its header and used to derive user ids, colour indexes and initials. The UI presence code and the document layer already own these rules, so identical logic now lives in more than one place. Ids, colours and initials for the local user could drift away from what the rest of the app computes for other people. I want the identity code to defer to the shared implementations and keep no public copies. Derived ids, colours and initials must stay the same.

Today the identity file defines fnv1a64 in two overloads, one over bytes and one over text, and exports both from its header. It also exports initials_of, which wraps zarn_ui::Avatar::initials_for_name and falls back to "Y" when that returns nothing. color_of takes the hash modulo 8. resolve_local_identity hashes the user@host text to build a "u_" id, and finish fills in the initials. The views code already colours unknown users through zarn_ui::presence::user_color. So the palette choice for the local user and for everyone else comes from two separate pieces of code. They only agree if the modulo and the hash stay in step.

I'll use the presence module's fnv1a64 and user_color_index directly. Initials will come from document::person_initials, and the Avatar include goes away. Keeping thin public wrappers would preserve the API, but it would leave the duplication this task is meant to remove. Instead I drop the public declarations from the header. The byte-span overload may still have internal callers elsewhere in this file, so I keep it as a small wrapper in the anonymous namespace that views the bytes as a string_view and forwards. That probably matters most for random_user_id's minted bytes. I still need to check that user_color_index returns the same value fnv1a64(id) % 8 did. If it doesn't, stored colours shift. I also need to check that person_initials keeps the "Y" fallback for empty or whitespace-only names.

Other callers of initials_of or the exported fnv1a64 need a look and must be moved onto the shared functions. The tests change too. The FNV published-vector test leaves this module, presumably for wherever presence is tested. The initials test should now call document::person_initials and still require "Y" for "" and "   " and "LM" for "Lena Marsh". A regression check that resolve_local_identity gives the same id and colour for a fixed user@host would be worth adding.